The section picture can only be had as a finished SVG string, so anything that wants to put the same picture into another kind of output has to parse SVG or draw it all again. The section plot should also be available as a structured picture, with the SVG document produced from that, unchanged from today's output. This applies both for a bare measured section and for a computed gauging titled from its record header.

Today the section plot implementation builds its picture in a small Svg class that concatenates element strings directly. Its open() writes the XML header, the width, height, viewBox and the font list, and its line, rect, circle and polygon methods each append a formatted tag, line, rect and circle rounding every coordinate through n1 after onPage. The same font list is copied as kFont in the rating plot, which builds strings the same way. Nothing outside the module ever sees the geometry, only the text. I want the plot to produce an item list first, and I want the SVG string to be one rendering of it. So the header gets a sectionPlotDrawing overload beside each sectionPlotSvg, with the same arguments, returning drawing::Drawing. It also includes drawing/drawing.hpp, and the comment says the picture comes as a drawing and as its SVG.

Keeping sectionPlotSvg as it is, rather than replacing it, leaves existing callers alone. It should probably just serialise the drawing. In the implementation, Svg becomes a Builder that sets width, height and drawing::kPictureFonts and pushes Line, Rect and Circle items. It keeps onPage on every coordinate so that values far from the page don't leak into the drawing. The rating plot goes the same way. xmlText moves out of svg_text, so escaping is probably done where the drawing is written out, and that needs checking. Tests should pin down that the SVG bytes stay the same as before for sections with findings, for sections with no computed result, and for the gauging overload. They should also check that the drawing's size and font match those bytes.